When the button that has the keyboard focus in the navigator bar becomes disabled, for example after pressing a button that disables itself once the record changes, Qt moves the focus to the next tab stop. That tab stop is often outside the bar, so a keyboard user loses their place. The focus should stay in the bar at the disabled button's position. It should return to that button when it is enabled again. Meanwhile, arrow keys and Tab/Shift+Tab should continue from that position, and Enter or Space should do nothing.

Right now `updateEnabling` just calls `setEnabled` on each button in the affected group. If the button being disabled is the window's focus widget, Qt hands the focus to the next tab stop in the chain. Since the bar's buttons are followed by other controls, the focus usually leaves the bar. Once the button is enabled again nothing brings it back. Arrow navigation inside the bar is gone too, because the focus is no longer in it.

I can't keep the focus on a disabled widget. Instead I let the bar itself take the focus just before the button is disabled, and remember which button it stands in for. I call that the held button. It gets a focus mark through `setFocusMarked`, so the user still sees where they are. I only do this when the button is currently enabled, is the window's focus widget, and the bar itself is enabled. A disabled bar can't usefully hold anything. After the loop, if the held button is enabled again and the bar still has the focus, I release the hold and give the focus back to the button. A later enabling pass that re-enables the same button therefore ends where it started.

An alternative is to move the focus to a neighbouring enabled button when its sibling is disabled. That would jump the user's position and change which button Enter hits. Holding on the bar is more predictable. It also fits the existing `focusFirstEnabledButton` approach of the bar managing its own buttons' focus.

While the bar holds the focus, its key and tab handling must act as if the held button had it. In `keyPressEvent`, Left/Up and Right/Down call `moveFocus` starting from the held button, or from the first button if none is held. Return, Enter and Space are swallowed, because no button was chosen and nothing should fire. `focusNextPrevChild` needs care because the bar sits before all its buttons in the chain. A plain Tab from the bar would land on the first button, and Shift+Tab would skip every button. So I search for the next or previous enabled button from the held index. With no hold, the search starts before the first or after the last button. If no button qualifies, I walk the focus chain outward from past the last button, or from before the bar, and stop on the first real tab stop. A tab stop means: same window, tab focus policy, enabled, visible, and no focus proxy. The walk stops if it comes back to the bar or the last button. When the bar doesn't have the focus, I defer to the base implementation.

The hold must end when the focus really leaves, so `focusOutEvent` releases it. A window deactivation also sends a focus-out but leaves the bar as the window's focus widget. In that case the hold is kept, so activating the window again restores the same state. The header needs the `held_` member and the new overrides. I should also check that the bar can actually accept focus by its policy, and that `setFocusMarked` draws the mark.

Tests should cover several cases. Disabling the focused button leaves the bar focused with the mark shown, and re-enabling it returns the focus to that button. Tab and Shift+Tab from a hold reach the nearest enabled button on the correct side, or the widget beyond the bar. Arrow keys move from the held position. Enter and Space do nothing. A hold survives the window losing and regaining activation.